The SDL keyboard, mouse and mousewheel input drivers each repeat the same setup code. Each one allocates zeroed driver data, creates the indev, undoes the allocation if that fails, and then sets the type, read callback and owned driver data. The three copies can drift apart or need a fix applied three times. Each driver should keep exactly its current behaviour, with that setup kept in one place.

Today `lv_sdl_keyboard_create` does the same steps as the mouse and mousewheel versions. It calls `lv_malloc_zeroed` for its descriptor and asserts on the result. It frees the descriptor if `lv_indev_create` fails, sets the type, read callback and driver data, and marks `owns_driver_data`. Only three things differ between the drivers: the indev type, the read callback and the descriptor size.

So I'll pull the mouse body into a shared helper, `lv_sdl_indev_create`, that takes exactly those three values. It returns an `lv_indev_t *`. Each create function then becomes a single call to it. I prefer this over a macro because the body has control flow and a cleanup path that reads better as a real function. The helper probably needs a declaration in a private header the drivers share. I still need to check where that header lives.

A few things must stay the same. The descriptor must still be zeroed, since the drivers probably read its fields before any event arrives. The free on indev failure must stay. Both failure paths must still return NULL. A test should confirm that each created indev has the right type, a non-null zeroed descriptor, and `owns_driver_data` set.